Several hardcopy and plot paths misbehave. A plot file with a blank settings block names no font, so loading its font fails. A driver named without a directory, as the shipped configuration does, is not looked up in the program directory. HP-GL export is refused unless the user has set up a plotter of their own. A plotter on a port such as COM1: is opened directly instead of being handed over the way printed pages are. The hardcopy work file can be left behind after the program exits. All of these should just work.

Today GGLODFNT takes `font_code(g.FontID)` as it is. If that code is not one the package knows, and it is not "BM", `gg_known_font` fails and the load reports `kKitNoFont`, so qerror is set. A plot read from a file with a blank settings block hits exactly this. I want the font to fall back to the configuration's font, `ggsizes().FontID`, and if that is unknown too, to "BM". I also write the chosen code back into `g.FontID` so the state matches what is drawn. The rest of the function stays as it is. It still skips loading when the code already matches `n.Fonts[1]` or is "BM", and it still records `n.Fonts[0]` on success.

GGLODDRV hands `trimmed(n.GGdriver[...])` straight to `LoadDriverFile`. A bare name like the shipped configuration's is then probably resolved against the current directory, not the program directory. The hand-over command in the flush code builds the same driver path separately. I'd rather have one helper, `gg_driver_file(kpdev)`, that both call, so the loaded driver and the one passed to devout or penout cannot disagree. It returns empty when kpdev is outside 1..3 or no driver is named. A name that contains a slash or backslash is used as given. Any other name is prefixed with `PGMPATH`. During an export, a plotter slot with no driver falls back to the shipped HP-GL driver, so HP-GL export no longer needs the user's plotter. The declaration goes in the header, next to a constant for that driver name.

Next is the plotter on a port. `toFile` is currently true only for the printer or during an export, so a plotter whose device code is COM1: gets InitPlot on the port itself. I'm extending `toFile` to cover device 2 when its device code names a port. The test for that is a small predicate in the flush module that asks the kit whether the name is a printer-kind device. With it, the picture goes to the work file, and GGFLUSH then hands that file to devout with the resolved driver and the port, just as it does for a printer. A plotter writing its own file still returns no command. GGFLUSH must then report when closing the device fails, instead of silently returning true. It also needs its own message in place of the printer ready prompt, because GGON already asked the user for the plotter earlier.

For the work file, GGINIT creates the scratch file only when none is named yet. I want it registered for deletion on every way out, so I turn on the scratch guard and name the file. A static slot remembers the registration. Before making a new file I forget the previous slot, because a library reset may have deleted the earlier file and its slot should be freed rather than leaked. If create fails, the slot stays at -1.

One edge case is kpdev 2 during an export with a port code: the export check comes first in the hand-over, so that picture still goes to penout. Another is a font fallback where even the configuration's font is unknown, which ends on "BM" and then loads nothing.

Tests should pin down several things. The hand-over command for a plotter on COM1: should be devout with the work file, the resolved driver and the port. A plotter on a file should give no command. The flushed copy should equal the work file. An unwritable plotter file should produce the "Cannot write the plot to" message and make GGFLUSH return false. The chart export test should now reach the HP-GL name dialog instead of the refusal message.